When someone clicks the web page link on a system with no default browser, or with no opener installed, the error report gives only a raw exit status or system error. The user cannot tell that the real problem is that nothing on the machine is set to open web addresses. The report should say so plainly, so the user knows to set up a browser. Other failures should keep their current reports.

Today SystemProgramStarter has two ways to report trouble. start returns a failure when posix_spawnp cannot run the opener, giving strerror text and the error number. collectFailures later records a child that exited with a nonzero status or was ended by a signal. Neither one says why, so the Web link and CompanionWindows can only build the generic detail texts. Two cases really mean "no opener". The first is xdg-open exiting with 3, which happens when no tool it knows can open the address. The second is the opener being missing, which shows up as ENOENT when the command is meant for the default handler. On Windows, ShellExecuteExW fails with no-association or not-found codes. I want the starter to make this call, because only it knows the program and the raw code. Callers should not try to parse reason strings. So StartResult and FailedProgram each get a flag, and the callers pick a different detail text when it is set.

The exit-status check should apply only to the default handler, since any other program exiting with 3 means nothing special. The test puts a fake xdg-open on PATH that exits with 3 and then with 4, and polls collectFailures until one failure arrives. It checks that the flag is set for 3 and clear for 4. It then points PATH at an empty folder and checks that start fails with CannotStartProgram and sets the flag. The link test needs a third outcome, one where the report's detail mentions that no program is set to open web addresses.